Error messages from the database can be long: a short message followed by technical details such as the SQLSTATE code. Today the error box cannot keep the two apart, so users either see only the headline or have the technical lines pushed at them. The error dialog should show the plain message up front and put any extra details behind the box's "Show Details" button. When there are no details, nothing extra should appear.

The window services' ShowError presents a QMessageBox for the owner window. I want it to take the main message and an optional details string as separate arguments. The message goes into the box's text and the details into setDetailedText. Qt's message box already provides the "Show Details..." button and its expanding area, so I don't need a custom dialog. If the details string is empty, I must not call setDetailedText with anything, so the box stays a plain one. Call sites that pass database errors will probably need to split the message from the SQLSTATE and other diagnostic lines. I still need to check where ShowError is called, because every caller has to supply the new details argument, even if only as an empty QString.

The test has to drive a modal box without a person clicking it. A QTimer polls every 50 ms for QApplication::activeModalWidget. When it finds a QMessageBox, it records text() and detailedText() and accepts the box. A Watchdog guards against a hang. I call ShowError twice: once with a relation-not-found message plus "SQLSTATE: 42P01", and once with "Plain." and an empty details string. The test then checks that exactly two boxes appeared, that the first kept its message and details separate, and that the second has an empty detailedText.